The core code currently reaches the windowing side through several separate globals: the window-place interface pointer, a game-state display hook, and a window-measurements struct. Core code and tests have to null-check or reset each of these one by one. The goal is one window interface with a do-nothing default, so the core no longer has to branch on whether windows exist. Tests should keep running without any real windows.

At the moment EinstellungenLaden and EinstellungenSpeichern only go through FensterPlaetzeSchnittstelle when it is non-null. Tests and the fuzzer set that pointer to nullptr to run headless. With the pointer gone, the core calls Fenster->PlatzAnwenden and Fenster->PlatzErfassen unconditionally. Running without windows now means pointing Fenster at OhneFenster, a do-nothing default. An object is better than nullptr here because it drops every branch in the core, and it also replaces the separate display hook and the measurements struct.

In these save-failure tests, SetUp and the unreadable-file test have to set Fenster = &OhneFenster where they used to clear the old pointer. I assume VariablenZuruecksetzen does not reset Fenster. That still needs a look, so I reset it explicitly. OhneFenster's PlatzErfassen should probably return the stored FensterPlaetze, so a saved file still carries the defaults. The failure tests should behave exactly as before: a save that fails reports an error and leaves an unreadable file in place.